When a run writes "nan", "-nan", "inf" or "-inf" for an angle too large to compute with, the format writers do not copy that value through. Such lines should convert like any other fault line, and the fpl and sg2ps outputs should carry the value unchanged so that no data is lost or turned into a false number.

Today IsNumberText accepts only what StrToFloat parses, with no leading "+". The "nan"/"inf" tokens a run writes therefore probably fail that check, so the line is not read as a fault line. For sg2ps, AppendOneDecimal calls StrToFloat and falls back to 0 through value_or, so a non-finite value would print as a rounded zero. I will accept the four non-finite spellings by name in IsNumberText. I will not widen StrToFloat, because that is the engine's number reader and its behaviour matters elsewhere. AppendOneDecimal will copy the text when parsing fails. It will also take a path without arithmetic for plain numbers like "120" and "45.4", which just appends ".0" when there is no point. AppendBlanking becomes a find_first_of loop instead of character-by-character. The comment on OutputLineParts also needs to list the new spellings.

The tests should pin three things. An fpl line with "-nan" in the trend and plunge fields comes out as "2,120,30,-nan,-nan". The sg2ps rows "-nan" and "inf" come through verbatim. The existing rounding rows, such as "1e-05" to "0.0" and "-1e+20" to "-100000000000000000000.0", still hold.